The gate-record code mixes naming styles. `GateRecord`, the gate table's `GateInfo` rows and the parameters of `DecodeLeadingGates` use camelCase (`numQubits`, `numParams`, `maxRecords`), while the rest of the code base uses snake_case for members, parameters and locals. Bring these names, and the code that uses them, into line with snake_case. Nothing about behaviour should change. This matters so the code reads consistently and stays in step with the project's style.

`DecodeLeadingGates` walks the operations from `begin` and skips delays. For each gate it looks up `kGateTable`, checks the gate's qubit count against `info.numQubits` and fills `record.numQubits` and the qubits, then, when `info.numParams` is nonzero, checks its parameter count against `info.numParams` and fills `record.numParams` and the parameters. It stops once `out.size()` reaches `maxRecords`. The only problem is the naming. The fields of `GateRecord` and `GateInfo` are camelCase, and so is the `maxRecords` parameter. That clashes with snake_case names such as `qubits`, `params` and `qubit_` elsewhere. I am renaming these to `num_qubits`, `num_params` and `max_records`, and leaving every comparison, cast and break condition exactly as it is.

Because these are struct fields, a partial rename would not compile. Every reader has to change together: the header declaration of `GateRecord` and the `GateInfo` definition, the defaulted `max_records = SIZE_MAX` declaration and its doc comment, `IQuantumGate::Execute`'s count checks, and the tests that build records or iterate the table. While I'm there I will also tidy nearby camelCase locals and parameters, such as `qubitsMap` in the `Remap` overloads and the observer variables in the tests. I still need to search the whole project for other uses of `numQubits`, `numParams` or `maxRecords`, probably in simulator adapters that consume `GateRecord`. No new test is needed. The existing table-shape and gate-sequence tests should pass unchanged, which shows the rename is purely mechanical.